The sound player source, like several other platform files, does not follow the project's formatting style. Some function bodies sit on the same line as their signatures, and some statements run past the column limit the rest of the code keeps to. This makes diffs noisier and review harder. Running the formatter on the codebase would rewrite these lines every time. The file should match the house style: one-line bodies expanded onto their own lines and overlong lines wrapped. Behaviour must stay exactly the same.

The file currently writes several short functions with their body on the signature line. These are counterKey, the SoundPlayer destructor, SoundPlayer::fileExists, and the four SoundCounters accessors: plays, totalPlays, beeps and reset. In play(), the assignment to lastError_ with the ternary on sink_->error() runs as one long line. The other files being touched show the same pattern and get the same treatment. So the cause is probably a formatter configuration that no longer allows short functions on a single line and enforces a narrower column limit, with this file never reformatted since.

I am doing this as a pure reformat rather than mixing in cleanup. Each function keeps its exact expression. counterKey still returns the absolute file path from QFileInfo. fileExists still requires a non-empty name and QFileInfo::isFile. The destructor still calls stop(). reset still assigns a fresh Heard{}. The lastError_ assignment breaks after the equals sign, and the ternary and the Portuguese message text stay as they are. Nothing should change in logic, and I am not renaming anything, because a whitespace-only change is easy to verify and easy to review.

The other files in the platform namespace, the formatting helpers, the message dialog code and the tests get the same rewrap. A couple of comment alignments are also tightened there. Those edits belong together so the tree is consistent under the formatter. Existing tests, for example the SoundCounters checks on plays, totalPlays and beeps, should pass unchanged. The useful check is that running the formatter again produces no further changes.